Reading a date-time text with a long fractional-seconds part is not handled correctly today. Fractions are meant only to be stepped over, but the reader still works out a number from every digit it passes. A text can write a fraction at any length, so that number can overflow an int, and signed overflow is undefined. Texts with fractions of any length should parse cleanly: the digits are skipped, nothing overflows, and the year, month, hour and other fields are read just as they are now.

Right now `sayiAl` does two jobs at once. It walks up to `enCok` ASCII digits and builds `deger` by multiplying by ten at each step. If it finds fewer than `enAz` digits it returns nullopt and leaves the text alone; otherwise it consumes the digits and returns the value. `kesirAt` calls it with `metin.size()` as the upper bound and ignores the result. The `Kesir` case in `parcaAl` calls it with `p.kesirHanesi` as both bounds and uses only its success. In both places the value is thrown away, but it is still computed. A fraction with enough digits pushes `deger` past the range of int, and that is undefined behaviour.

I could switch to a wider type or stop accumulating at some cap. Neither fits well, because no type is wide enough for a length the text chooses, and a cap still computes a value nobody uses. It is cleaner to split the work: one routine only skips between `enAz` and `enCok` digits and reports whether it found enough. `sayiAl` then uses it and builds the value from just the digits it consumed. Real fields have at most four digits, so that value fits in an int. `kesirAt` and the `Kesir` case call the skip routine directly. The contract has to stay the same: when there are too few digits, nothing is consumed and the call fails. `kesirAt` keeps its existing guard that a separator is followed by at least one digit. Other callers of `sayiAl` probably need no change, but that still needs a look.

Tests should cover these cases. A time whose fraction has dozens of digits must parse, and the fields around it must come out right. A `Kesir` layout piece must still demand exactly `kesirHanesi` digits and reject fewer. Plain numeric fields must give the same values as before, and a field with too few digits must still fail.